Two administrators can have the security window open at the same time, and each can overwrite the other's changes without knowing it. A changed row is only written back when the user moves to another row or presses OK. At that point it is written over whatever is in the file, and nothing was locked while the user was editing. The row should be held from its first change until it is posted or the window is closed. Meanwhile the other administrator should get the "Record locked" error and the row should stay unchanged. A row taken later should show the current file values, not stale ones.

Today beginMenuEdit and beginStaffEdit only post any other pending row and remember the pending row index. The record is touched only in postMenu and postStaff. There a fresh dbf::Cursor seeks the recNo, calls edit(), and writes the in-memory level and password. If the record has vanished, the post quietly returns. So between the first change and the post nothing is locked, and the values written come from the snapshot taken at load(). Two windows each on their own table handles will silently overwrite one another.

I will move the edit() call to the first change of a row. beginXxxEdit posts any other pending row, opens a cursor on the record, and calls edit() to take the lock, which also makes the engine throw "Record locked" when another program holds the row. It then re-reads MENU_ACCES, or EMPLEVEL and EMPPASS, into the row, and the caller applies its change on top of that. The cursor has to live until post, so the model keeps one cursor per page. They are declared after the tables so they are destroyed before them, and the header only needs a forward declaration of dbf::Cursor. The lock could instead be held per window, or the post could compare values first. But the engine's record lock already gives exactly the semantics a grid needs. A record deleted by another user now throws a runtime_error instead of being skipped silently. discard() and the destructor must cancel the held edits and drop the cursors; a failed cancel is swallowed because the lock goes with the cursor anyway. Because a refused change throws before anything is set, the pending row stays unset.

The form must put the stored value back into the combo box or line edit when a change is refused. The header comments describing the lock states need updating too. The test should run two models on one data directory. It should check that the second is refused a row the first is editing, with nothing changed and nothing pending, and that locks work in both directions across pages. After the first posts, the second should re-read the password when it takes the row. After discard() the lock should be released and the file left untouched.